A note of megabytes, whether RTF or plain text, is read and laid out in full before the notes editor shows it, which is slow and costly in memory. Such a note should open quickly, showing only its beginning, and still be saved back whole and unchanged.

Today readRtf parses the whole byte array into the QTextDocument, so a huge note is decoded and held in full. I want a companion, readRtfStart, that stops once a given number of characters of text has been taken. It ends the text with an ellipsis, reads nothing further and reports through `cut` whether it stopped. I'm passing the limit into Reader rather than truncating the finished document, because truncating afterwards still pays for the full parse. Characters are counted where text is appended, after dropped control characters are removed, so the count matches what a note shows. A surrogate pair must not be split: the cut goes before its high half. A single long run of pending bytes is decoded early once it holds more than eight characters beyond those left, and each check doubles the bytes before the next one.

The editor has to know about the cut. It should turn read-only, give a tooltip explaining why, and hand back the original text rather than writing the truncated document. A cut note must also never count as edited. A fuzz check should pin down that readRtfStart accepts whatever readRtf accepts, and that with no cut it gives the same plain text.